The Performance Autopilot's Quit button is keyed on an application's name, not its process. When two running applications share a name, clicking Quit on the second row asks the first one to quit, and every row with that name disappears even though one is still running. A row can also be seconds old. By the time someone acts on it, the process may have ended or its pid may belong to another program. Quit should act only on the application the row stands for, and only if that application is still running. The user should be told when nothing was asked, either because it no longer runs or because the request could not be delivered.

Today `quit(name, byItself)` reads the running-applications list and picks the first regular app whose `localizedName` equals the name and whose pid is not ours. It then calls `removeCandidates(name)`, which drops every candidate of that name. The candidate rows built in `refreshCandidates` carry only id, name, memory and reason, so the pane's Quit button has nothing to pass but the name. Auto-quit works the same way: `m_autoAskedAt` is keyed by name, so twins share one retry clock. The function returns void, and a miss or an undelivered request looks to the caller exactly like success.

The cause is that a name does not identify a process. The fix is to carry the pid in each candidate: `app.pid` is already at hand where `found` is filled. `quit` then takes the pid and the name together. I keep the name check on top of the pid check, because a pid can be recycled. Only a regular, non-terminated app with that pid and that localized name counts. I also reject a pid of zero or less, our own pid, and an empty name before I even look.

I could keep matching by name and merely prefer the pid, but that would still hit a twin when the intended process is gone, which is the wrong app. Instead, when the pid no longer matches, I drop that one stale row through a new `removeCandidate(pid, name)` and ask nothing. `removeCandidates(name)` stays for `protect`. To let the UI explain what happened, `quit` returns an enum with three outcomes. Asked means the request reached the app, which may still decline. NotRunning covers a dead, reused or own pid. NotDelivered means the app still runs but the desktop could not take the request. An undelivered request still removes no row and sets no lastAction, as before.

Other parts have to follow. The header needs the pid on `AutopilotCandidate`, the new signature and enum, and `m_autoAskedAt` keyed by pid, so a twin has its own retry window. In `refreshCandidates` I should copy the first candidate rather than hold a reference into `m_candidates`. `quit` calls `setCandidates`, which may replace that list while the reference is still in use. The pane's rows must store the pid and route Quit through a handler that shows an orange notice for NotRunning or NotDelivered, with wording from `PerformanceText`. Other callers of the old `quit` probably exist and need a look.

Tests should pin down several things. A candidate carries the pid of its app. Quitting the second twin sends a request to that pid only, sets "Quit Safari", and leaves the first twin's row. A pid that is no longer listed, not regular, terminated, renamed, or our own asks nothing and returns NotRunning. A failed delivery returns NotDelivered and changes neither the rows nor lastAction. The existing retry test should still pass with a pid-keyed clock.